The art and map view tests each build the real main window by hand. Each writes its own copy of the same set-up: a memory registry whose install record points at the temp client folder, the options and about forms, the window size, showing the window, and processing events. Each also has its own teardown. These copies can drift apart, and every new test shell of this kind would need the steps pasted in again. The tests should share one way to open the real shell, with only the section-specific dialogs differing per test.

Today ArtShell does the whole start-up by hand. It creates a MemoryRegistry with ExePath set under the LocalMachine install key, then TfrmMain, TfrmOptions with that registry and the Kestrion.xml candidate, and TfrmAbout. It calls SetForms, adds TfrmFindBlockName and TfrmFindBlockNum, resizes to 900 by 600, shows the window and processes events. Its destructor closes any open TfrmArtView top-level windows, resets the window and processes events again. MapShell repeats the same sequence with TfrmMapSave and TfrmMapPointData, and its destructor does the reset and event processing. Only the added forms differ between the two start-up sequences.

I'll have ArtShell derive from a shared RealShell that owns dir, window, options and about, and give it an Open that takes a callback for adding forms. The callback runs after SetForms and before show, so the dialogs still go in at the same point in start-up. A virtual hook or a list of form factories would also work, but a callback that receives the TfrmMain reference keeps each test's dialogs next to the rest of its fixture. The base destructor resets the window and processes events. ArtShell's destructor keeps only the step that closes the art-view windows. That step runs before the base destructor, so the closing order stays the same.

The client files must be written into dir before Open is called, because showing the window runs the start-up steps. Since dir now lives in the base, it is ready by the time the ArtShell constructor body runs. The existing art and map tests should still pass unchanged, which confirms the start-up and teardown behave as before.